The stock-issue and stock-in screen tests each write out the same four-row rights table by hand: save, report, supplier report, and a right that gates nothing. The two copies drift easily. I want one shared definition of that table's shape, with each screen supplying only what differs.

Today TestStockIssueScreen::rightsGateButtons_data calls rightsColumns from the shared base and then adds four rows itself. The stock-in test does the same. Both follow one pattern. Save on the screen's own section disables Command111. Report on that section disables Command333 plus one viewer button. Supplier report on section 4 disables the other WanButton. A fourth right disables nothing. Only the kind name, the section number, which WanButton is the viewer and which is the statement, and the untouched row's name, section and right vary. For stock-out these are section 3, WanButton2, WanButton1, and Report on section 2.

I plan to replace rightsColumns with a rightsRows helper that takes those values. It adds the columns and builds the rows, using addRow with a format string so the names "stock-out save" and "stock-out report" keep their current form. I can't simply keep rightsColumns and have each test add rows, because that is where the duplication comes from. The stock-in data function must switch over at the same time, since rightsColumns goes away. Every row name and expectation has to stay exactly as before, so that checkRightsGate still covers the same cases.